When the freeze is on, the audio thread still mixes every incoming block down and hands it to the analysis, even though frozen analysis uses none of it. That is wasted audio-thread work and needless wake-ups of the analysis thread while the picture is held. A frozen plugin should be close to idle.

At the end of the audio callback the code reads freezeParameter straight into fftProcessor.freeze and then calls feedAnalysis(buffer) unconditionally. feedAnalysis probably mixes the channels into the analysis input and signals the "ana" thread. With freeze set, the processor discards whatever it is given. So every block pays for a mix and probably a hand-off that is thrown away. I will read the parameter once into a local, use it for fftProcessor.freeze, and skip feedAnalysis when it is set. That keeps both uses in agreement within the block. I am not adding a check inside feedAnalysis or inside the processor, because that would still pay for the call or the mix before the result is dropped.

The output-buffer copy and the window-length and mode settings still run as they do now. The behaviour at unfreeze needs a look. The analysis queue starts again from fresh audio, and the benchmark's check that no frames or columns are lost should probably allow for the gap while frozen. To pin this down, the frozen benchmark case should measure from one second in, after "ima" has drawn its first picture. It should then show the CPU used by "ana" and the audio thread, and the per-thread wake-up rate, falling close to zero.